The CUPS printing tests find their output PDF by guessing from names and timestamps in the output folder. With other jobs around or a slow spooler, they can pick up the wrong file or time out. Each test should reliably find the PDF produced by its own print job.

In the two-page CUPS test I submit a job titled with a unique token and then call WaitForPdf(token, 50), which polls the output folder for a matching file. The other test, which prints from the preview, records a start time one second in the past and calls WaitForNewPdf(prefixo, inicio, 60). Both rely on folder contents and file times, not on CUPS's own record of which job was ours. That breaks when an earlier run left a file with a similar name, when clocks or mtimes are coarse, or when the backend renames the output. Both call sites also carry their own fixed wait limit.

I plan to record LastJobId() just before submitting. Then one shared helper, WaitForJobPdf, waits for a job newer than that id with the expected title and resolves that job's PDF, using the filename prefix as a check. In the preview test the title is TituloDoAplicativo() and the prefix is its underscore form. In the two-page test both are the token. This is better than tightening the time window, because the job id identifies our job directly. The old helpers, and probably QElapsedTimer in this file, are no longer needed, though other users still need checking. A test should show that the PDF it finds belongs to the newly submitted job and has the expected page count.